Several routines that replace a file on disk go by names that hide how they differ. There is hdi::core::replaceFile, the standin replaceFile, and the preference-saving helpers writeReplacing and writeThroughLinks. They differ in whether they follow symbolic links or replace the link itself, and in which permission bits they carry over. A caller can easily pick the wrong one. Each should be named for what it actually does, and the headers should state its behaviour plainly.

Today hdi::core::replaceFile writes the new bytes beside the path and renames them over whatever stands there, so a link at the path is itself replaced. The standin replaceFile instead follows links at the end of the path and replaces the file they name, creating a missing last target. The preferences code has writeReplacing, which sets keepMode, and writeThroughLinks, which calls followLinks first. All four are "replace a file", but the shared names do not tell a reader which way links and mode bits go. That is probably how misuse creeps in. I rename the core pair, both the writer overload and the bytes overload, to replaceAtPath. I rename the standin function and the preferences link-following helper to replaceThroughLinks, and writeReplacing to replaceKeepingMode. Across the codebase each name then states its link policy, or in the one case its mode policy. I prefer this to adding a policy flag to a single function because the behaviours differ and a flag would be easy to leave at the wrong default.

The comments get a fixed shape: Links, Bits, Syncing, Failure. The standin header, for example, says the mode is used as given without the umask, and it points to replaceAtPath as the link-replacing alternative. Behaviour itself does not change. writeNewFile and Preferences::save only switch to the new names. The tests are updated to call the new names. They should go on pinning down the same things: no temporary file and no open descriptor left after a throwing writer or finish, special bits surviving only where the owner and group are kept, and a loop of links left unreplaced. Other callers of the old names still need a look.